In the Segduet tests, and in the process-launching tests too, a failure reports only that one combined condition was false. The dump does not show which part broke: stdout, stderr or the exit status. Each part should be checked and reported on its own, with the output kind or leftover size still attached to the failure.

Right now each check in ExactTraceOnEveryOutputAndNoSegmentLeft and LeftoverSegmentGivesTheSameTrace ands together r.out == greeting, r.status == 0 and r.err.empty() inside one EXPECT_TRUE. The failure message is r.describe(), and in the second test the leftover byte count as well. When it fails, I have to read the whole describe() text to guess which field differs, and gtest shows no expected-versus-actual diff. I will route these through a shared helper, expect_result, which compares out, err and status separately. The launch tests need the same helper, with optional err and status arguments. The per-case context moves into SCOPED_TRACE: name_of(output) in the loop over outputs, and the leftover size plus " bytes left" in the other test.

I choose SCOPED_TRACE over passing a message string into the helper. It also tags the take_segment EXPECT_EQ that comes after it in the same iteration, and that check had no context before. The trace must be set up before expect_result so that it covers that call. The first test's old message carried no output name, so this adds information. The checks stay as strict as they were: default empty err and zero status. The helper's own behaviour, including how it prints stdout on a mismatch, still needs a look where it is defined.